The updater header, its implementation, its tests and the vault header do not follow one consistent layout. Many declarations, conditions and calls run well past the line width used elsewhere. Includes are grouped by hand: the Boost header sits in its own block after the standard library ones. Access specifiers are indented differently from other classes. The aim is for these files to look as the project's formatter would leave them, with no change in behaviour. Later edits should then produce clean diffs, and a formatting check should have nothing to report here.

Right now the header declares `updater_settings_from`, `parse_manifest`, `check_for_update` and `install_update` each on a single line, and several of those lines are well over a hundred characters. `download_update` is the exception. Its parameters are aligned far to the right under the opening parenthesis, which pushes them past the width as well. The implementation file has the same problem: the `sodium_base642bin` call, `starts_with_https`, `fail_errno`, the lambda in `replace_all_ci`, the digit check in `parse_semver`, and the `verify_minisign` signature. The test file and the vault header's `vault_open`, `vault_remove_record` and `vault_save_secret` are similar. This is hand formatting that has drifted, not a bug.

My plan is to run the formatter over these files rather than rewrap them by hand. That way the result matches what any later run produces. Judging by the longest wrapped lines, the limit is probably around 100 columns. Wrapping means breaking after the opening parenthesis and using a continuation indent when the return type is long, and aligning arguments under the parenthesis when they fit. The includes get re-sorted into a single angle-bracket block. `<boost/asio/awaitable.hpp>` moves to sit alphabetically before `<cstdint>`, while `"host/host.h"` stays in its own group. In the test fixture, `protected:` moves to column zero.

The only thing to watch is that nothing but whitespace and line breaks changes. Every signature keeps the same parameter types, names, order and `[[nodiscard]]`. Conditions such as `url.size() > 8` and `num.size() > 18` keep their operators and operands; only their line splits move. String literals are the one spot that needs care. In the `openssl req` command, the formatter splits `-subj /CN=127.0.0.1` across two adjacent literals. Adjacent literals concatenate, so the command text stays the same, but I'll read it once to make sure no space is lost at the break.

Because the declarations do not change, the callers in other files need nothing. To check, I'll build and run the existing updater and vault tests, which should pass unchanged. Then I'll run the formatter a second time and confirm it reports no further changes, which shows the layout is stable.